Every window that needs scratch files uses the same two shared temporary files, so two windows open at once can overwrite each other's data, and the files can outlive the window. Each window should have its own pair of temporary files, removed once it closes.

Today the only help here is DeleteTempFiles, which quietly deletes the two global paths TempFile1 and TempFile2. Everything that writes scratch data probably goes through those same two names. A second window, or a second program instance, then reads or deletes what the first one is still using. Cleanup depends on someone remembering to call DeleteTempFiles.

I want a small owner object that a window holds. It picks two fresh names through NewPrivateFileName from platform/private_dir.h, with "velkor_temp1" and "velkor_temp2" as bases, and deletes both in its destructor. Its Delete is callable early and uses DeleteFileQuiet, so it does nothing when a file was never written or is already gone. Tying the files to the window's lifetime avoids relying on explicit calls.

I keep DeleteTempFiles for callers that still use the globals. The header needs the class declaration, and the windows that use scratch files need moving over, which I still have to look through. Tests should check three things. Two instances get different paths. Destroying an instance removes files written to those paths. Deleting files that were never created raises no error.